The display benchmark times a recompute of the stretched frame, a recompute that counts the source histogram again, a plain pass used as a floor, and the averaging and Lanczos steps. It never times a recompute with display gamma switched on, so we cannot tell what gamma costs on top of the plain stretch. Gamma is a normal viewing setting. Please add a wall-clock figure for a recompute with gamma 2.2, and give its ratio to the floor next to the existing ratios. The stretch must be left as it was afterwards so the other measurements are not affected.

BenchFrame runs each measurement `repeat` times and keeps the minimum in a Figures struct. The fields start at 1e9 so that std::min works on the first pass. In each iteration it times Recompute on the current stretch, with both wall time (MonotonicUs/Ms) and process CPU time (CpuMs). It then clears hist.HistogramDone and times the variant that counts the source bins again. BenchDisplay prints each figure and a summary line of ratios against the floor pass. Gamma never appears in any of this, so the benchmark only covers the linear stretch path.

I'll add a recomputeGamma field, initialised to 1e9 like the others. Inside the loop, right after the plain recompute, I'll call SetGamma(stretch, true, 2.2), time one Recompute, record the minimum wall time, and then call SetGamma(stretch, false, 2.2). Putting it in the same loop means it gets the same warm caches and the same repeat count as the plain recompute, so the two numbers compare fairly. Gamma has to be switched off again before the counting-again measurement. If it stayed on, that figure would silently include the gamma cost and would no longer match its earlier meaning. I'm assuming that SetGamma with false gives back the stretch state the loop expects. That still needs a look, in case it resets anything besides the gamma flag.

I'm only taking wall time here, not CPU. The question is how much slower the frame gets for the user, and the ratio to floor answers that. I could add CPU later if the wall figure turns out to be surprising. One detail: this Recompute call runs while hist.HistogramDone is still set from the plain recompute. So it measures the same "source counts from the pass" path and not the counting-again path, which is the comparison I'm after.

On the output side, I'll add a line "recompute with gamma 2.2" in the same column format. I'll also extend the ratio line with recomputeGamma / floor, placed between the plain ratios and the counting-again ratios, and split the format string so the line stays readable. A check of the printed output should confirm two things. The gamma figure should be at least roughly as large as the plain recompute. The counting-again figure should not shift compared with runs made without the gamma step.